An LZMA-compressed Zip entry whose actual data is longer than its declared size is not caught the way the equivalent stored or Deflate entries are. Reading such an entry should fail with "invalid Zip archive: entry holds more data than its declared size", so damaged LZMA archives are reported consistently.

The DamagedArchivesFailWithTheirDescription test runs a table of damaged archives, each paired with the stage where it must fail and the message expected. It already has lying_size and lying_larger_size cases, which reject entries holding more or less data than they declare. For LZMA it only covers an oversized dictionary. The read path for LZMA entries probably stops once the declared size is reached, or reports the mismatch some other way, without checking whether compressed data is left over. That needs a look before I decide where the check goes.

I want the LZMA path to produce the same message at Stage::read as the existing size check, not a new message of its own, so callers see one description for one kind of damage. The test gets an lzma_lying_size fixture: a small LZMA entry whose declared size is smaller than what the stream decodes to. I need to create that archive file, and it must be valid in every other respect so nothing fails earlier, at Stage::open_entry. The test should pin down both the stage and the message prefix.